When a bail-out table is printed and it is too wide for upright A4, the printout is shrunk to fit the paper's width. Its pages, however, are still cut as if nothing were shrunk. Each printed page is therefore filled only in its upper part, leaves the rest blank, and the table needs more sheets than it should. A shrunk report should instead fill every full page down to its foot. The last page may end short. No ink may fall outside the printable area. Both the print preview and real printing should show this.

Today CReportPage::Paginate and GetPrintBand cut the report into bands of GetUsableHeight. That is the page height less both margins, less the inch held back under each band. GetPrintExtent measures against the same height. When the report's width exceeds the printable width, the printout scales the whole picture down to fit. So a band of usable height shrinks to a fraction of the page and leaves the foot empty. The cause is that pagination does not know the scale the page will be printed at. The band height has to be the usable height divided by that scale.

I'll give CReportPage a print scale. Values outside (0, 1) clamp to 1, and changing the scale marks pagination stale. A band-height getter derives the band from the scale. Paginate, GetPrintBand and GetPrintExtent all use the band height so they agree. A small helper, FitPrintScale, resets the scale to 1 and measures the extent. If the extent is wider than the printable width, it sets scale = printable.cx / width and returns it. Resetting first matters: otherwise an extent already measured at a shrunk band height would feed back into itself. I keep the scale width-driven only. Height never needs scaling, because the bands are cut to fit.

The printout has to set the scale before it reports its page count. So GetPageInfo measures the printed page and fits the scale. OnPrintPage does the same again, in case the paper changed between calls. If the page can't be measured, GetPageInfo leaves the scale alone. Screen display should stay at scale 1, since GetScreenBand doesn't use the band height.

The test opens the bail-out report with a wide setup: both contingency modes, 10 iterations, and plus/minus on. It prints through GTK to upright A4 and reads the word boxes from the PDF. It asserts there are at least two pages. On every page except the last, the lowest word must reach past 80% of the printable height. It also checks that no ink lands outside the printable box.